Every server test file builds its own expected-reply strings: an id-wrapped reply, an error reply, a done reply, sometimes a text reply, and in one place a whole struct that greets the server and collects replies and events. The copies differ slightly in name and shape, and any change to the wire format has to be made in each of them. The session-level tests (command line, framing, handshake, ordering) should build their expectations from one shared set of builders and greet the server the same way the other suites do, with no change to what each test checks.

In this file two local helpers build every expected reply. `reply_of(id, reply)` wraps a reply body as `{"id":N,"reply":...}`, and `error_reply(id, message)` wraps an error body with the message passed through `json_string`. Other suites do the same work under other names. The git tests have `reply`, `error` and `text`, the watch tests build lists by hand, and the language-server tests carry an `Editor` struct that greets the server and sorts incoming frames by id. These copies all encode one envelope format. They are correct today, but drift between them would stay hidden until one suite silently tests something slightly different.

I'll take the builders from a shared replies header and the greeted session from a shared editor header, so the local definitions in this file go away. `reply_of` becomes the shared `response`. The shared `error_reply` and `done_reply` take over the error and done cases. I'm not keeping thin local aliases, because that would just move the duplication around. The one thing I must check is that the shared builders produce exactly the bytes the local ones did. Every expectation here is an exact string compare, so a single extra space or a different key order would fail loudly.

Most of these tests can't use a greeted session. The command-line, framing, handshake-gate and pipelining tests are about behaviour before `hello`, or about raw frames, cut bodies and the 64 MiB limit. They have to keep driving `ServerProcess` directly. Only `CallsOnNothingOpenStillGetOneReply` greets the server and then makes ordinary calls. It moves onto the shared `Editor`, constructed with `{"/tmp"}`, and uses `call(id, body)` so the id wrapping is no longer written inline. Its literal done reply becomes `done_reply(3)`.

A few edge cases stay exactly as they are. Unreadable requests are still answered under id 0, so those expectations keep passing 0 to `error_reply`. The hello reply is still reused through `kHelloReply.substr(16, size - 17)`, which strips the envelope so the body can be rewrapped under ids 4 and 7. That only works if `response` wraps it the same way `reply_of` did. The frame-over-the-limit error stays a raw literal. Spelling the whole frame out there is a useful independent check on the builders. The handshake test's `pty_close` reply keeps its inline `{"reply":"done"}` body inside `response`. That is harmless, though `done_reply` would also fit.

While I'm in the file I'm also reflowing the long lines to the project's formatter width. That touches several expectations and the pipelined-request loop without changing what they compare. It's noisy but purely mechanical, and I'd rather do it now than leave the file half-formatted next to the reformatted suites. Including `editor.h` and `replies.h` is what lets this file drop its local helpers too. The git, watch and language-server suites are being moved onto the same builders, each turning its call builders into id-less bodies that `call` wraps.

No new assertions are needed. The proof is that every test in this file still passes with identical expected strings, especially the id-0 errors, the rewrapped hello bodies and the done reply. If a shared builder differs from the old local one by even a byte, these exact compares will show it.